Stopping a load, stepping back to a cached page, or moving within a page can all leave the tab out of step with what is on screen. The tab's address, title, omnibox text, back and forward state, visit history and star should always describe the page actually shown. A stop is not a failure. A page brought back from the back/forward cache should not be treated as failed because requests it had in flight were cut. A fragment link, a `history.pushState` call, or Back and Forward between such addresses should be named as if the page had finished loading, and the page's icon should stay.

Right now the coordinator only learns about the main frame through `load-changed`, `load-failed` and `decide-policy`. `handleLoadFailed` throws away the event that says how far the load had got and passes just the address and error to `onLoadFailed`. The only stop test, `StoppingASlowLoadIsQuiet`, checks that the tab goes idle with no error page. It never checks which page the tab then names. Nothing in the tests covers a move within a document.

The gaps probably share a cause: the tab is named only when a load finishes. A stop before commit leaves the tab on the address that was typed, even though the old page is still on screen. A stop after commit, with an image still held, never produces a clean finish, so the page that is showing is never named as loaded. A page restored from the back/forward cache gets a failure for its cut requests after it is already back on screen. Without knowing whether the page had committed, that failure looks like any other. A same-document move fires no load events, only a new `uri` on the view, so the tab never hears about it.

My plan is to watch `notify::uri` and `notify::is-loading` as well, and to pass the load event into `onLoadFailed` as `afterCommit`. A failure or stop that comes after commit then names the page on screen as loaded. One that comes before commit puts the tab back to the shown page. I will factor the naming into one path that serves both a finish and a same-document move, split into naming, icon fetch and title reading. That is better than a page script reporting `pushState`, because the engine's own address signal also covers fragment links and history steps, and it works on pages where no script of ours runs. To tell a move from a new load I also need `documentAddress_`, the address the document was first named by, and `showsWebPage` to compare against it.

There are several edge cases. A page has finished but its title is not read yet when a new load starts and is then stopped; the tab must end up naming it by its title. One load is cut short by a newer one, and the newer one is then stopped; the tab falls back to the first page and records no visit for the stopped address. A stop before any page was ever loaded must leave the New Tab page internal, with an empty omnibox. Moves within a page keep its icon, with no change to `faviconURL` and no new request for it. A page that moves at once on load gets its icon at the new address. A link to another page must still drop the icon. The browser's own `vx://` pages must keep their address and title whatever their document does to its own URL, and must not be recorded in history.

Beyond the coordinator, I need to update the header's comments for `restoreShownPage` and `ShownPage`, forward-declare `GParamSpec`, and reset the new state in `onLoadStarted`, `onLoadCommitted` and `onLoadFinished`.

In the tests, `expectAt` should return whether the tab came to rest, so later steps can bail out. A helper will wait for the newest history entry, and `startWithHeldPage` will also serve a held image so a page can sit loading after it is shown. The stop test grows into four stages: before commit, just after a finish, after commit with a held image, and a chained cut. A cache test will check the step back, the title, both directions and the visit, and will assert that `/beta` was requested only once. A move test will check the omnibox, the star's address and title, the title carried across steps, no extra requests, Reload, the icon, and internal pages.